On the folder page, stopping an item listing (T or the wait dialog's Stop, then Yes) leaves the stop request in force after the listing has ended. The next preview click on a row that did get listed then shows the text of a refused preview instead of the mail. The stop should apply only to the listing it was meant for.

A second problem: after a listing, keyboard focus does not go back to where it was. Space, Down and the page's keys then no longer act on the tree or the view switch the user was working with.

Today a stop sets a flag on the frame, and the folder page's existing test says so plainly: after the held listing ends, `frame.IsStopRequested()` is still true. The Notes loops poll that flag. So once a user has stopped an item listing, the next piece of Notes work sees a stop that nobody asked it for. That includes building the preview of a clicked document, which is refused. The listing honoured the stop correctly, but nothing clears the stop afterwards.

My fix is to have the listing clear the stop when it ends. The question "are you sure you want to stop" belongs to that listing. Clearing it where the preview starts would be the wrong place, because that would also wipe a stop that was asked for the preview itself. Leaving it to the saving page is too late for the preview.

The flag the loops poll sits in the Notes source's stop gate, as the main-frame core tests now read it through `notes().Stop().Poll()`. In the page test I give the fixture a small frame subclass that exposes `m_notesSource.Stop()`. The old assertion then becomes "the listing has seen the stop and cleared it", which means `Poll()` is false.

For the preview case I need the stop to land in the middle of a listing. Otherwise the rows are all there and the bug hides. The wait dialog is where the Notes source reports progress. A test double that is both `IWaitDialog` and `IProgressBar` can count `SetPos` calls and call `HoldWorkers()` when the count runs out. That holds the worker at its next test of the stop flag. The counter is atomic because `SetPos` comes from the worker thread.

The test builds a three-document inbox whose items have distinct subjects and bodies. It holds after two steps, waits for one held worker, and answers Yes to the stop question. It expects exactly one question and two rows. Then it clicks a row and checks two things: the subject starts with "Mail ", and the RTF host's text contains the matching "Body of mail N". At the end it puts the frame's own wait dialog back. The threading side is covered separately in the core tests: request and clear from eight threads, and a polling worker that sees a request made on another thread.

Focus is the other half. A listing disables the tree and the list, so Qt moves the focus elsewhere, and nothing brings it back when the listing ends. I will note the focused control inside the page when a listing starts. I will also note where the disabling pushed the focus, so that on the user-interface thread I only restore it if the user has not moved it meanwhile. Both go in `QPointer`s, because a widget can vanish while the worker runs. I also want to name the worker procedures `FolderEnumThreadProc` and `ItemListThreadProc` as static members, so the header says which code runs off the user-interface thread.

The focus test pins several things. The first listing leaves focus on the tree. A click on the inbox lists it and returns focus to the tree. Space then ticks only "($Inbox)\" and opens no Migrate dialogs. Down moves to the second child. Clicking the show-views switch relists the folders and returns focus to the switch, not the tree.